The frame-removal pass fails to strip the frame from subroutines whose last argument arrives in hl. Right after the frame pointer is set, such a routine pushes hl. The pass should treat that push as part of the prologue, so that these routines also lose an unneeded ix frame.

FrameLines collects the frame lines of one subroutine from first to end. It takes the three prologue lines at the entry. Then, if the next instruction is "ld hl,-", followed by "add hl,sp" and "ld sp,hl", it adds the local-area setup, and it goes on to gather each "ld sp,ix / pop ix". When a routine receives its last argument in hl, the code generator emits "push hl" directly after the frame pointer is set. That push sits between the prologue and any local-area setup, so the "ld hl,-" check never matches. The frame is then probably judged as needed, or it is handled wrongly.

I will accept an optional "push hl" immediately after the three prologue lines. I add it to the frame lines and advance `after` past it before the local-area check. I also guard `after != end` so that an empty body is handled. A statement's lines begin with its source comment, so a "push hl" in that position can only belong to the prologue, never to a statement. Whatever removes these lines may also need to know that the argument's stack slot goes away. It still needs a look to see whether ix-relative accesses to that slot are rewritten or already count as needing the frame. Tests should cover a routine with the push and no locals, one with the push and locals, and one without the push.